The source files don't match the project's formatting conventions. Some continuation lines break earlier than the column limit needs. Some wrapped boolean conditions put the operator at the start of the next line instead of the end of the previous one. Trailing comments sometimes have two spaces before `//`. Short functions and loop bodies are squeezed onto one line. Reformatting everything consistently keeps future diffs limited to real changes and stops the formatter from flagging every file anyone touches.

In this test helper file I count three mismatches. The declaration of `stateHeader` wraps its last parameter, `zoomPercent`, onto a second line even though the whole signature fits within the configured column limit. The two `appendLe32(bytes, 0)` calls carry trailing comments, "selected program" and "data size: grows with each record appended", with two spaces before `//` instead of one. The wrapped condition in `RecordingHandler::queryInterface` starts its continuation line with `||`, but the style I'm applying ends the first line with the operator and indents the next comparison under the first. Similar patterns recur across the project: leading `|`, `&&` and `||` in the controller-state checks, double-spaced aligned comments in the chunk header struct and the legacy import test, and one-line function and loop bodies in the preset manager and tests.

I'll fix these by running the formatter over the whole tree rather than editing each site by hand, so every file ends up in one consistent style. This is purely cosmetic, and nothing must change in behaviour. The byte layout `stateHeader` builds stays as it is: the same prefix, the same `appendLe32` calls in the same order, and the same comments. The `stateHeader` declaration in the matching header gets the same one-line treatment so the two stay readable side by side. Include order in the legacy import test shifts alphabetically, which is harmless because each header should stand alone. No new test is needed. The existing chunk and preset tests should still pass unchanged, which confirms that nothing but whitespace and line breaks moved.